The generic page and corvallo-pdf read the same list files, but not by the same rules. Today the generic page takes any bytes as lines. NUL bytes, control characters such as terminal escapes, bytes that are neither UTF-8 nor Windows-1252, files that mix the two encodings, and files that never reach a line end all end up in the slip's fields. corvallo-pdf refuses only NUL bytes. Both should accept a list file only as UTF-8 or Windows-1252 text. Both should refuse the same files, and the refusal should name the line and byte at fault. Saving should refuse a field that Windows-1252 cannot hold, and a saved file should read back unchanged.

The fuzz target writes the input to a file and reads it with core::readLines. It passes the lines to generic::readListFile and checks that the fields are lines 1 to 8 and that the file counts as marked when the first line is "ID". It then has slips::pdftool::readListFile parse the same bytes and checks that the tool refuses the file exactly when it holds a NUL. So the generic side accepts everything. A control character or a stray byte such as 0x81 becomes a field unchanged, and a 100000-byte line with no line end is read as if it were text.

The CSV path already decides the encoding for the whole file: UTF-8 when every sequence is well-formed, Windows-1252 otherwise, and refusal for mixed or undefined bytes and for control characters. That code, with decodeCsv, utf8SequenceAt and lineOf, lives only in the CSV reader. I could copy it into the generic page, but then three readers would drift apart. Instead I am moving that decision into data/textlines as a checked read. It returns either the lines or a fault with a kind (Nul, LongLine, Control, NotUtf8, Undefined, ReadError), a line, a column and the offending code. The generic page, the CSV reader and corvallo-pdf's list-file reader all use it. generic::listFileRefusal turns a fault into an Italian message for the page. The tool keeps its own English error text.

In the fuzz target I read through data::readCheckedText with generic::kLineCount as the line limit. Any NUL, any byte below 0x20 other than tab, CR or LF, and 0x7F must produce a fault. The tool must accept the file exactly when the checked read does, and its error must be empty exactly when it returns a slip. On a fault I check that the line is at least 1 and that the refusal message is not empty, and I stop there. Otherwise the lines number at most kLineCount, and no field may hold a C0 control other than tab or anything in 0x7F to 0x9F. That range covers C1 controls that arrive as valid UTF-8, such as C2 85.

Writing back needs care too. Split lines can no longer carry a line end, so I assert that no saved line does. Whether the write succeeds now depends on core::unwritableCharacter, because a field with a character outside Windows-1252 must be refused and the error must say so. The writer stores text composed (NFC), so I compare against the normalized original fields.

There is one real ambiguity. Windows-1252 bytes that also form valid UTF-8, such as "Ã©", read back as UTF-8. When they sit beside bytes that are not UTF-8, the whole file is refused as NotUtf8. So when the saved bytes hold high bytes and also round-trip as UTF-8, I accept a different read-back. If the read-back fails at all, the fault must be NotUtf8.

The writer probably needs changing as well, to normalize and to refuse unwritable characters. The tool tests should pin down the cases end to end: a clean UTF-8 list file with € and ì, an undefined byte, an escape sequence, a mixed-encoding file, a NUL, and a single overlong line.